Today the demo can only play inside one blocking loop that owns the thread until playback ends. That rules out hosts such as a browser, which only hand the program one animation frame at a time and cannot wait in a loop. The demo should be able to play one frame per call. Playing it that way must behave exactly like the existing loop: the same part calls in the same order, and a clean stop at the end.

Right now `Demo::run(FrameClock&)` does the setup itself: it prepares the parts, sets `endMs` and calls `playFrames`. `playFrames` keeps the clock state in locals (`secondsPerTick`, `previousTicks`), starts the music, enters the first row, then spins in `while (running)` until the window closes, a stop signal arrives, the clock runs out or `nowMs` reaches `endMs`. After that, `endPlayback` runs. Because that state lives on the stack, a browser cannot resume playback between animation frames. I'll split the work into a `start` that does the setup and stores the clock, the tick period and the previous ticks as members, and a `step` that performs exactly one loop iteration. `run` then becomes `start` followed by `while (step())`. That keeps a single body of frame logic instead of a second copy for the browser that could drift away from the loop.

For edge cases: `step` before `start` has to return false. A step after the end must not call `endPlayback` twice or touch any part. An empty schedule returns true from `start` without setting a clock. The test should run the same two-part schedule once through `run` and once step by step, then compare the fake call logs. It should count the frames and check that one more `step` after the end returns false and leaves the log unchanged.